Several files in the Word code and its test helpers do not match what the project's formatter produces. The byte table for the tiny test image, the sample style sheet string, the sample document builder, and the `ResolveStyleFont` declaration and definition all get rewritten whenever someone runs the formatter over them. That buries real edits in unrelated noise and makes review harder. We are about to add tests that reuse the sample document, so these files should match the formatter's output now. Nothing they build may change: same image bytes, same XML, same fonts.

The test helper file builds a small fake Word package. `TinyPng` returns a fixed-length byte string for a 32 by 32 check image, passed with an explicit length of 115. `kSampleStyles` holds the style sheet XML as concatenated literals. `SampleDocument` assembles a body from `Para`, `Run` and `Cell` calls, a table and an inline drawing. All of it works. The trouble is that the hand layout does not match what the formatter emits. Some lines run past the configured column limit. Argument strings are aligned under an opening call in places where the formatter would break after the first argument. Binary `+` chains are wrapped where a person happened to break them.

The fix is to run the formatter over these files and accept its output as it comes. I could instead hand-adjust the layout, or fence the byte table off from the formatter so it keeps its neat rows. I'd rather not. Hand layouts drift back out of line the next time anyone formats the file. Exempting regions adds markers that people have to remember to keep. Output that is ugly but stable is worth more here than tidy but fragile alignment. The same goes for `ResolveStyleFont`: in both the header and the source, its signature now fits on one line, so the formatter joins it.

The main thing to get right is that nothing changes meaning, and string splitting is where that could go wrong. In `TinyPng`, each of the first four rows of hex escapes loses its last byte to a separate literal. Adjacent literals concatenate, so the bytes stay the same. The explicit length of 115 also stays, which matters because the data holds embedded zero bytes. In the style sheet, one literal is split in the middle of "Table Grid" with the space kept at the end of the first piece, so the name survives. In the table, the formatter moves `+` operands onto their own lines, and two literals for the closing and opening row tags still sit next to each other. They join before any `+` applies, so the resulting string is identical. Each chain still starts with a `const char*` literal added to a `std::string` from `Cell`, which is what it did before.

The drawing paragraph needs the most care. Its first argument is a long chain of literals with `picture` inserted in the middle, followed by the paragraph properties string. After formatting, the continuation lines are indented further, and the centring property becomes its own trailing argument line. I need to confirm that the comma still separates the same two arguments to `Para`, and that the chain still breaks on `+` exactly where `picture` is inserted.

No other code should need to change. The new hostile-input tests call `SampleDocument().Build()` and expect it to open cleanly and to produce prefixes that fail cleanly. If any byte moved, those tests and the existing sample tests would probably be the first to notice. Any other file the formatter touches while I'm at it should get the same check: a changed layout must still build the same strings.

For testing, the existing suite is the check. The sample document must still open and render, the image part must still decode as the same picture, and style resolution must give the same fonts. A quick extra check is worth doing too: compare the built package bytes from before and after formatting. That pins down that this is a pure reformat. Running the formatter a second time should then leave these files untouched.